The globe test that checks the sphere is centred on the shorter side puts an assertion on the same line as an unbraced `if`. That breaks our braces-on-every-body convention and is easy to misread or mis-extend. The body should be braced, and the test should keep checking exactly the same things.

The test walks rows 0 to 15 and columns 0 to 63. For every column at or below 23, or at or above 40, it asserts that the pixel equals `globe.background`, and the failure message streams the column and row. The assertion sits on the same line as its `if` with no braces. gtest assertion macros expand to statements with their own control flow. An unbraced body like this is the usual place where a dangling-else or a badly added second statement causes trouble. It also does not match how the rest of the code is expected to look.

I am keeping this a pure formatting change. I am not splitting the column loop into two ranges that skip the middle band, because that would change how the iteration reads and could shift a bound by one. The condition, the `ASSERT_EQ` and its streamed message all stay the same. The test's result does not change. A clean pass at the same bounds, 23 and 40, is enough to show nothing moved. The final one-line `for` with `EXPECT_NE` is left as it is. Whether it also needs braces under the same convention is probably worth a separate look.